The editor's number fields only guard against a bad value when the whole text arrives in one go. A person types one key per frame, so on the way to "1e39" the field takes "1e3". The value from before editing should come back when editing ends on text that is no finite number, and the tests need a way to type like a person.

The test fixture has only TypeInto, which activates the field, hands the whole string to AddInputCharactersUTF8 in a single frame and then presses Enter. Against that, a widget that rejects non-finite values looks correct. Real typing is one character per frame, so the widget sees "1", "1e", "1e3" and finally "1e39". The intermediate number gets written, and rejecting only the last text leaves 1000. The widget fix has to remember the value when editing begins and restore it at the end. I need a helper that types one key per frame to pin that down.

I add TypeKeysInto beside TypeInto instead of changing TypeInto, because other tests rely on the single-frame path. Both call a private TypeText that takes two flags: key_per_frame, and enter. When enter is false the field stays active, so a test can then move to another field, load a document or press Escape. The tests should check that typing "1e39" and "-" leaves BPM, end beat and the current beat as they were, with no seek on the way. Plain numbers typed this way must still be taken. Ending by focusing another field, by a document load, and by Escape (which should restore the exact value, not the three decimals shown) need checks too.